When another program, such as a backup tool or an sqlite3 shell, briefly holds the results history file, or the disk is full, a launch can hang for several seconds waiting on the lock. If the wait runs out, the history is reported as unusable and the rest of the program run keeps it in memory only, so that launch and later ones never reach the file. A busy or full file should only delay the writing. Nothing should be lost, the launch should not stall, and the user should be told when the file is busy and when it is free again, without a box to answer during a launch.

Today the history opens its database with a busy timeout of 5000 ms. Each write goes through `transaction`, which returns nothing. When `BEGIN IMMEDIATE` or the body throws on a disk-backed file, it calls `failed`, which reports once and drops the history to memory for the rest of the run. An `open()` that throws goes the same way. So a lock held a little longer than five seconds, or a momentary SQLITE_FULL, costs the whole run's history, and before that the caller blocks for up to five seconds inside a launch.

The root cause is that passing conditions and real failures are treated alike. I'll add `isPassing` to cover SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL, and make `transaction` return an `Outcome` of Written, Busy or Failed. Only Failed goes through `failed`. In `open()`, a passing error on a writable history closes the database, clears `tried_` so the next write opens again, and sets `busy_`. `transaction` can then tell Busy from Failed when `open()` returns false. The busy timeout drops to a short `waitMs_`, 50 ms by default, so a caller never waits long.

Data must not be lost, so what could not be written has to be kept and written later in one transaction. I'll keep the launches still waiting to be inserted, the runs whose state changed with the output of those that ended, and the launches whose counts changed. That means splitting `addLaunch` into `insertLaunch`, which returns the `Stored` ids, and `writeRun`, and holding a pointer to the `RunList`. Then `flush` can read the runs' current states instead of stale snapshots. A single-shot `retry_` timer, set up in the constructor, calls `flush` every `kRetryMs` (250 ms). I thought about blocking with a longer timeout or a retry loop in the caller, but both stall the event loop during a launch, which is what I want to avoid.

A new `notice` callback says when the file becomes busy and when it is free again, without waiting for an answer. `busyNoted_` makes sure each of those is said once. The launcher sends the notice to the log box during a launch and to a message between launches. The command line prints it on stderr. Clearing the history while the file is busy can't be deferred sensibly, so `clear()` returns false and reports instead. At exit the launcher and the command-line run have to call a new `finish(waitMs)`. It raises the wait once, writes what is kept, and reports what still could not be written. The command line allows 30 s so a short backup loses nothing. `pending()` exposes whether anything is kept.

Edge cases: the file may be held before the history is ever opened, so `open()` itself must not be fatal. If the history falls back to memory while writes are kept, the retry should probably still drain them into memory, and that is what `retryingInMemory_` is for. A read-only history must never treat busy as passing. Earlier launches already on disk must stay intact after the delayed write.

The test should hold a `BEGIN IMMEDIATE` from a second connection, in two cases: the lock taken after the history opened and made the file, and the lock taken before it opened. It should check that recording a launch takes well under 500 ms, that `pending()` is true, and that exactly one notice says "is busy". After a second of waiting the data should still be pending. After commit, `QTRY_VERIFY` should see nothing pending and a second notice. A fresh reader should then show the true summary "1 ok · 1 failed" and the failing run's output "two\n".